The desktop test runner can run all Qt Test classes or a single named one, but the build cannot ask it which classes exist. CTest entries have to be kept in sync by hand. The runner should be able to print its class names so the build can generate one CTest entry per class.

Today main builds a QApplication straight away and then reads "--class NAME" plus any qtest arguments. The registry behind testClasses() already knows every registered class by name, filled through registerTestClass, but nothing exposes that list outside the binary. So whatever produces the per-class CTest entries probably repeats the names by hand, and they drift whenever a class is added or renamed.

I want a "--list-classes" option that prints each entry.first on its own line, in registry order, then exits with 0. I check for it before the QApplication is constructed. That way listing at build time needs no display or platform plugin, and Qt never gets to parse the argument. It is honoured only when it is the sole argument (argc == 2), so the existing "--class" handling stays as it is. I use printf from <cstdio> because it gives plain stdout with no Qt message formatting. The build scripts still need to read this output and create the tests. A test should check that the output matches the registered classes and their order, and that the exit status is zero.